The cache code still includes the status codes from the old colour/context location and uses memory blocks from libcommon under the common namespace. The rest of the colour code now takes its codes from colour/params and its memory blocks from libbase. This file needs to follow the same layout so it builds against the moved headers and the renamed namespace, with no change in behaviour.

AllocCache and FreeCache are the only parts of this file that touch memory blocks. AllocCache resets the slot to the empty block constant, allocates the cache with MemBlockAlloc and returns kStatusNoMemory if that fails. FreeCache calls MemBlockFree only when the block pointer is set, then always clears slot->cache. All of these names come through common:: and the libcommon memblock header. The status codes come from colour/context/codes.h. The memory-block library now lives under libbase with the namespace libbase, and the codes header has moved to colour/params. The lattice, curves and LUT files are being moved over the same way, so this file must move too, or it fails to compile or mixes two memory-block types.

The fix is a rename only. I point both includes at the new paths and qualify kEmptyMemBlock, MemBlockAlloc and MemBlockFree with libbase::. A namespace alias or using-declaration would be a smaller edit, but it would hide the move. The sibling files spell out libbase::, so I do the same. The argument check on count, the entry sizing of 4 + resultBytes, the status values and the null-guarded free all stay exactly as they are. The cache header probably names the block type in CacheSlot and needs a look. An existing cache test should still pass unchanged. It should cover a too-small count returning kStatusBadArgument with an empty block, and FreeCache clearing cache on a slot that was never allocated.